When the plug-in path is wrong, the runner still creates the output folder and journal before it reports "cannot find the plug-in", leaving a half-made output behind for input it refuses. Detected leaks are printed to the console only, so the journal does not show them. A missing plug-in should be refused before anything is written, and leaks should appear in the journal too.

Right now `Run` reads the scenario, then builds the output folder and opens the journal file, and only after that checks `is_regular_file` on `o.plugin`. A mistyped plug-in path therefore fails with exit `ExitBadInput`, but only after the output folder and journal file already exist. I'm moving the plug-in check up to sit directly after `ReadScenario`, so bad input is refused before anything touches the disk. The message and exit code stay the same. One side effect is ordering: if the plug-in is missing and the output folder is also unwritable, the plug-in message now wins. I think that's fine, because both count as bad input. The check also still runs before `CheckProject`, and probably before anything loads the plug-in. The existing test that refused input never prints "loading" should keep passing.

Separately, when leaks are found they go to `std::cout` under "LEAKS:" but never reach the journal, so anyone reading the journal later misses them. I'll brace that branch and also `Mark` the same "LEAKS:\n" text into `host.journal()`, right next to the console output, so the two can't drift apart. I still need to look at how `Mark` entries get flushed to the journal file. A test should pin down two things: a missing plug-in leaves no output folder behind, and a leaking run's journal contains the LEAKS block.